The editor hand-builds its colour-resolution change, which means allocating a picture, choosing or optimising a palette, setting dithering and RGB weighting, then stretching. The command-line converter and the save path each repeat the same steps in their own way. Pencil drawing, posterize, antique and the effect dialogs also put their filters together inline instead of using the effect definitions the dialogs describe. Those copies can drift apart. The editor should take each of these operations from one shared definition, so that a menu command, a dialog and a conversion always give the same picture. The dialog headers should also sit apart from the plain widgets.

Today `ChangeColorResolution1Click` makes a fresh `TPixelGraphic` at the plan's bit count. For anything other than 24 bits it either optimises the palette or sets the fixed ident. It then copies the dialog's dither and weighting flags and calls `StretchFrom`. The CLI `Convert` and `SaveGraphic` each do a near-copy of this. They differ in small ways: the CLI also carries `Gamma` and the progress handlers and calls `DeterminePaletteIdent`, and the editor does none of that. Those differences are exactly the drift I want to remove. The colour-conversion header now holds a conversion description and a single converter, so the editor should describe what it wants and hand that over.

So I start from `FixedPaletteConversion(plan.BitCount, plan.Palette)`. When the palette is `pNone`, I switch the choice to optimised and pass on the plan's count and system-colour flag. Dither and RGB weighting come from the checkboxes, and `ConvertColorResolution` runs inside `ChangeTo`. I still build the description before the lambda, because the dialog is read there. One case I must confirm: the old code skipped palette setup entirely at 24 bits. If the plan is 24 bits with `pNone`, I now mark the conversion as optimised. I need to check that the converter ignores the palette choice at 24 bits, as the CLI path's `c.bits != 24` guard suggests it should, or add the same guard here.

The menu effects follow the same idea. Pencil drawing currently builds a contour filter (`dsRect`, 1.16, 792) and then a weighted grayscale by hand. Posterize optimises to eight colours without dither or weighting. Antique runs an unweighted grayscale. These become calls to the stylize operations, and pencil and posterize take their default parameter structs. Those defaults must carry the values the inline code uses now. Pencil and posterize also move from `ChangeTo` with a new image to in-place `Change`. I need to check what depth the posterized picture ends up at, since the old code produced a paletted image. Fisheye and swirl lose their literal `1.0f` and `100` in favour of default-constructed params, so those defaults must match too. The Gaussian dialog hands back its params, and I read `params.Sigma`. The generic filter command applies the dialog's entry and values instead of a dialog-specific helper.

The effect dialog no longer returns a finished image through `Result()`. Callers apply `dialog.Entry().apply` to the live picture with `dialog.Values()`. The editor also stops setting the window title and resetting the slider to zero itself. Those defaults have to live in the dialog now, or the spray-paint family will open differently.

In resize, `SameKindAs` is probably the one place that should give the new picture its palette. If so, the two explicit `SetPaletteIdent`/`CopyPalette` lines are redundant. I still need to look at `SameKindAs` before relying on that.

Beyond this file, the dialog headers move out of the widgets and processing folders into a dialogs folder, so every include of them has to follow, the effect-dialog tests included. `conv_filter.h` and `grayscale_filter.h` are no longer needed here. Tests should pin several things. The effect dialog at its default values must leave the picture unchanged. Applying its entry with a ColorNoise slider of 30 must match `ApplyColorNoise` under the same seed. The Gaussian dialog must be built from the blur's table. And the pencil, posterize, antique and colour-resolution commands should give the same pixels they do today.